The summary report's system block leaves gaps. When the first design has no cooling system (a terminal project) or no heating system (a cooling-only project), the block still keeps that system's line, printed blank, and the box keeps its full height. Lines the design lacks should not print at all: the remaining lines should close up and the box should end under its last line. The static pressure column also looks wrong. It reformats values such as 0.5 as "0.50" and has no unit caption. It should print the value exactly as its pick list offers it, with "(in wg)" over it.

The summary tests show how the report prints its system block today. When System1 is empty, the cooling label comes out empty and the fluid and percentage texts come out as the layout's blank " ". The same happens to the heating fluid text when System2 is empty. These items keep their layout rows, so a terminal project's box opens with an empty line above its heating, and a cooling-only project shows a dead line before its altitude. The box is drawn at a fixed height regardless. Static pressure goes through its column's numeric pattern, so "0.5" becomes "0.50", and its unit caption is deliberately empty.

For the system lines, I want a missing system to print nothing. The label and both fluid texts should be empty strings, not " ". The lines below should then move up one line each, and the box's bottom should move with them. A blank that keeps its space still reads as a missing value, which is why the fix has to be in placement and not only in text. I will probably do the stacking in the summary's report definition: place the cooling line, the heating line and the altitude line in order, advancing only past lines that print, and size the box from wherever the last line ends. The text that a present system leaves alone keeps the layout's blank, as today; for example, a DX system still shows " " for its percentage.

The pitch comes from the both-systems case. Cooling sits at 1350, heating at 1620 and altitude at 1890, so lines are 270 apart, and the box closes at 2250. With one system missing, the remaining system moves to 1350, altitude to 1620, and the bottom to 1980. With neither system, altitude sits at 1350 and the bottom is 1710. The box's sides start at 1260 and its level rules run from 5760 to 10080, so the side rules must also end at the new bottom, not just the lowest level rule. All of these are offsets inside the page margins of 300 left and 500 top.

The test should be parameterized over the four first-design shapes: both systems, no cooling, no heating, and neither. For each shape it checks the tops of named items that do print, including, in the one-system shapes, the fluid text sharing that system's row. It also checks that the lowest level rule across the box and both vertical sides starting at 1260 end at the expected bottom. A name generator and PrintTo keep the failures readable. The existing SystemCase expectations for empty systems change from " " to "".

For static pressure, the values come from a list, so the printed text should match the list entry: "0.5" stays "0.5" and "125" stays "125". Zero still prints empty, as with the other cells. The English caption becomes "(in wg)". I should check whether the metric caption and any column width near ESP need adjusting. The column comment already describes static pressure as one of the narrower columns.

Other tests are moving in the same direction, with sheets printing typed flows whole and the mixing-box values getting their decimals, but those are separate. Here I only need to add the standard includes that the new test uses (algorithm, ostream, string, utility, vector) and adjust the changed expectations.